The connection-output code closes sockets but also reaches into the posting intake and the host table. It aborts unfinished postings itself and removes host reader entries directly. Connection handling should not depend on those subsystems. When a slot ends, each owner should clean up its own state, and the behaviour should stay as it is today.

Right now SlotClosed in the output code has a kSlotPosting case. When sFile is set, that case prints "Socket closed. Closing the active PostFile !", calls PostingAbort and sets the slot back to kSlotReady, and in every case it then calls PostCounter(-1). SlotClosed, ErrorClose and KillSock also each call RemoveHostReader. Because of this the output module has to include the subsystem and wndproc headers, which makes it depend on the posting and host code. I want to invert that. The output side declares a SlotEnd reason and a list of hooks, and it calls those hooks before it closes the socket. The posting file then provides its own handler that does exactly what the old case did, but only for PeerClosed, since error and kill closes never ran that case.

The handler also returns early unless sMode is kSlotPosting. The hook runs before the switch, so mode is still intact when it runs. Inside the handler, PostCounter is declared after it, but the header already declares it. The hooks have to be registered somewhere at startup, and that place still needs a look. A test should close a posting slot from the peer and check three things: the temp file is removed, the counter goes down once, and nothing happens on an error close.